The tests use a compile-time macro named "racine" (root) for the project's source directory. They chdir into it, copy the resources from it, open the font under it, and read the fuzz corpus from it. That name is easy to confuse with the filesystem root, and in the X11 screen test with the root window. The tests should refer to the source tree by a name that plainly means "the project", with no change in behaviour.

Every test that needs the source tree goes through RACINE. The test main chdirs into it and returns 2 if that fails. The Jeu tests chdir back to it after running EcranPerdu in a temporary copy. Copie builds a "cp -r" command from RACINE/rsrc_img, font and son. The Ecran fixture chdirs there in the child before execl and opens MorrisRomanBlack.ttf relative to it. The corpus test reads RACINE "/tests/fuzz/corpus". The paths are correct, but the word "root" is misleading. In the Ecran fixture it sits next to XQueryTree, whose first out-parameter is the X root window, held in a local also called racine. I rename the macro to PROJET everywhere in one pass. A per-file alias would leave both names alive, so I avoid it. I also rename that local to fond so the old word does not linger with a different meaning.

The macro is probably set by the build as a compile definition, so its definition has to be renamed there too; that still needs a look. Any use I miss will then fail to compile instead of silently pointing somewhere else, which is the check I want. String-literal concatenation such as PROJET "/font/..." works exactly as before. No test logic changes, so the existing suites building and passing is the whole verification.